The report dialog only reacts to mouse clicks. Moving through the report list with the keyboard highlights rows but never shows a report, and the first key press can skip the top report. Print is active before anything has been chosen, so it can print an empty page. When printing to a PDF file, the suggested file name has nothing to do with the report.

Wanted: keyboard movement shows the highlighted report, and nothing is highlighted until the user picks a report. Print becomes available only once a report is showing. Printing to a file suggests a file named after the report, in the folder used last (the home folder at first). Enter must not start a print.

Today `ReportDialog` builds a report only from `on_reportsTreeWidget_itemClicked`, which calls `updateReportId` and `showSelectedReport`. Arrow keys, Home and End change the selection without going through that slot, so the browser keeps whatever it showed before. After `fillReportsTree` the tree probably has a current index on its first row. A first Down then lands on the second report, and Home appears to do nothing. `printReport` opens the print dialog whatever `reportId` holds. With nothing picked, that prints an empty document.

I will build the report from `itemSelectionChanged` and clear the current index after filling the tree. The slot runs for mouse and keyboard alike. It keeps the existing rule in `updateReportId`: a selection that becomes empty leaves the earlier `reportId` in place. While `reportId` is still empty (nothing ever picked), the slot must not call `showSelectedReport`, or the "Please select a report" page would be replaced by an empty report.

The click slot still matters, because a click on the report already shown should rebuild it, and that click changes no selection. But when a click does change the selection, both slots fire and the report would be built twice. To tell the two cases apart, I will count selection changes. An event filter on the tree's viewport records the count at `MouseButtonPress`. `itemClicked` rebuilds only if the count has not moved since that press. A deselecting click empties the selection, so the selection slot rebuilds the same report and the click slot then stands aside. Comparing the count is simpler than trying to compare items, because the selected item can be the same before and after the click.

The Print button has to start disabled. That is probably a form setting or something in the constructor, and I need to check where. `showSelectedReport` then enables it. Before the print dialog opens, `updateReportId` should also record the row's text as `reportTitle`, and `printer.setDocName` should receive it. The output file name needs care. I will set it only when the printer's format is already PDF, because setting a file name on a real printer switches it to PDF output. The folder comes from the current output file name if there is one, otherwise `QDir::homePath()`, and the suggested name is the title plus ".pdf". I will remember which report was last named. Printing the same report again then keeps a name the user chose, and picking another report gets a fresh name in the same folder.

The tests should pin down several things. Print is disabled on open and enabled after a report is clicked. Printing then writes a PDF whose text contains that report's title. With focus on the tree, focus alone changes nothing. Home, Down, End and Up each show the matching report, with its items present, and leave Print enabled. Enter must not print. The output-file test should check that the suggested name follows the report and the last folder, and that a name chosen for the current report is kept. The existing deselecting-click and rebuild-on-click tests must keep passing.